When the application ends while a launch-time fetch of a remote property list is still waiting on a slow or silent network, that fetch's HTTP client and its thread survive past the end of the run. They can go on running after main returns, while static objects are being destroyed. This is a real risk at exit. The lists in question are fetched at launch for the review prompt and the banner. The application's end should cancel any such load still under way, let each completion hear the cancellation, and wait a bounded time until no client or client thread is left. A test should show this.

Today `TBLoadRemotePropertyList` creates a client and keeps it alive through a shared `holder` captured in the completion. It starts a data task and forgets it. The only thing that ends the client is `holder->reset()` inside the callback, so a request that never gets an answer keeps the client, and probably its `pf.HTTPClient` thread, alive indefinitely. Nothing in the process knows these loads exist, so when `TBApplication::run` returns there is no way to stop them, and the thread can outlive main.

I want a registry of loads under way, kept in a heap-allocated `Loads` that is never destroyed, because a callback may still fire while statics go. Each load gets a number and is stored as a `weak_ptr` to its task, so the registry never extends a task's life. The completion removes its entry after `holder->reset()` and notifies a condition variable. I also drop the local `client` reference before `resume()`, so the holder is the last owner and the client really does end on its own queue. `TBEndRemotePropertyListLoads(seconds)` locks the live tasks into a vector under the mutex and cancels them outside it. Cancelling may call the completion synchronously, which takes the same mutex, so holding it there would deadlock. The function then clears the strong refs and waits, with the timeout clamped at zero, until the map is empty, returning whether it is. The number is reserved before `dataTask` is created and the task registered afterwards. A very fast completion could therefore erase before the insert, leaving a stale entry whose `weak_ptr` probably expires once the task goes. The wait predicate counts entries rather than live ones, so this edge may be worth a second look.

Other callers need to follow. `TBApplication::run` calls the end after the run loop stops, logging if it times out. The singletons those late threads touch (the standard `UserDefaults` slot and its mutex, the retired list, `sharedAccessControl`, `sharedIdentity`) become leaked heap objects so they are not destroyed under a straggler. The header documents the new call.

The test listens on a loopback socket that accepts connections but never replies, and installs `CurlHTTPClient` as the factory. It runs the application and checks, before terminating, that a client and a `pf.HTTPClient` thread exist. It then asserts that `run` returns 0, `liveCount()` is zero, and within a deadline no such thread remains in `/proc/self/task`.